A new loopback server mode is coming, in which Ctrl‑C or SIGTERM is the normal way to stop. Today an interrupted host always exits with 128 plus the signal, so a cleanly stopped server looks like a failure. The server should exit 0, while the stdio host keeps its current status.

Today HostSignals blocks SIGINT and SIGTERM in every thread and hands them to one watcher thread. That thread kills every child and runs the emergency exit hooks. It then calls _exit with 128 plus the signal number, and that is the only outcome. This is correct for the stdio host, where a signal means it was interrupted. The planned serve mode has no other way to end, though, so any script or supervisor watching it would see a non‑zero exit for a normal stop.

I'll make the exit status a choice the caller makes in the constructor. I'm using a small enum, not a bool or a raw exit code, so call sites read clearly. The default stays at the signal number, so the existing stdio path in main needs no edit. The watcher thread can't easily see the owning object, so the choice goes into a file‑level atomic beside normal_end. The watcher reads it just before _exit.

The constructor is now explicit with a default argument, so a one‑argument form exists and has to be explicit. Because the stored status is global, a second HostSignals would overwrite it. Only one is expected per process, but it's worth noting.

A test should check both paths. Sending SIGTERM to a host built with Success should exit 0, and the default host should still exit 128 + SIGTERM. In both cases the children should be killed and the hooks run first.